Several source files break up calls, initializer lists and switch cases in ways that differ from the project's formatter output, and the ragged alignment makes diffs noisy. THorizon::CalculateObjects is one of them. The wanted outcome is formatter-consistent layout with no change in behaviour.

In THorizon::CalculateObjects the call to sky::SharedPolylineClipper().MakeReady puts its argument on a separate line. That argument is a ternary: when ViewMode == 1 it gives (ViewRect.right - ViewRect.left + 1) * 2, otherwise 4 * std::max(d.radius, 0) + 2. This is not how the formatter lays out a ternary that fits after the opening parenthesis. Other layout mismatches appear in the equatorial grid, the planets code, the horizon grid and the constellation names, so I am reflowing all of them together rather than one file at a time.

I am tempted to tidy the expression while I'm here, for example by giving the ternary a named local, but I'll leave it as is so the change stays purely about layout and is easy to review. The operands, the branch order and the +2 offset all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.